When the serial port cannot be opened because the user lacks permission or another program holds it, the error says only "No access" or "Busy" with an error number. It does not say what to do. On Linux this usually means the user is not in the device's group, often dialout, or that another program (possibly another Mirvane window) has the port open. We want the open error to keep its number and reason line and then add a line naming the remedy. That remedy is either to join the group and log in again, or to close the other program.

Today QtSerialLink::open runs the failed open through openErrorNumber. On Unix that function turns a QSerialPort::PermissionError into EBUSY unless errno already says no-access or busy. It maps a zero code with DeviceNotFoundError to ENOENT. The reason line comes from SystemError::describe. That errno is unreliable. When another program holds the port by its lock file, QSerialPort reports PermissionError after calls that leave unrelated numbers behind. So the code guesses "in use", and it cannot tell a group permission problem from a lock. It also gives no remedy.

For a PermissionError I'll stop reading errno and look at the device file itself. A new port-access helper gives me the file's DeviceAccess (owner, group, mode). It classifies that as a PortRefusal and builds the advice line from the refusal, the port name and the access details, so the message can name the group. The number then follows the refusal: EACCES for NoAccess, EBUSY otherwise. On Windows there is no device file to inspect, so I keep the system code and fall back to PortInUse when it is zero. The DeviceNotFoundError-with-zero-code case stays as it was. It moves into the non-permission branch, which gets no advice line. The header comment on open needs to mention the extra remedy line.

The tests should pin the exact text. A port held by another QtSerialLink gives EBUSY plus the "opened by another program" advice. A root-owned 0660 dialout port opened by a user outside the group gives EACCES and the usermod hint. Missing ports, folders and non-tty files keep their messages with no advice line. The CLI commands that open a port (workmode, read, write, compare, search) should show the same remedy. These checks need root to chown the pty and drop to nobody, so they skip otherwise.